The player-simulating driver opens the verification window and starts the run by calling the windows' click-handler methods directly. It should press the Command3 and Command2 buttons the way a player does, so it no longer relies on those handler methods being reachable from outside the window.

Today the driver schedules SmartSystemWindow::Command3_Click and HistoryVerificationWindow::Command2_Click through QTimer::singleShot. That ties it to the handlers being public members. The rest of the tests and benchmarks are moving away from that and press buttons by objectName, and this driver should follow. Going through the button also exercises the real signal connection, which is what the player triggers.

I add a small press helper in the anonymous namespace. It looks up a QAbstractButton by objectName and clicks it, and does nothing if no button has that name. I still wrap the press in its own single-shot timer. The modal window that opens needs its loop running while later looks happen, so the step cannot run inline. The timer's context object stays the window, which drops the call if the window goes away. A test should see the verification open and the 300-draw run start as before.